Describing a stream's pipeline (describe_stream_pipeline) depends on a per-thread flag that each start function checks separately. Rolling save has its own copy of that check, as do several other stream kinds, and it only works while the whole start runs on the caller's thread. For rolling save, a stream that is only being described must still leave its recording directory alone. A start that is stopped while its pipeline is being built must return without playing. A stop must also not hold up its caller while end-of-stream is delivered.

Today start_rolling_save asks nimbra_internal::dry_run_active(), which reads a thread-local flag set by describe_stream_pipeline. When the flag is set, it skips safe_segment_dir and clear_segments. After building the pipeline it calls dry_run_capture, releases the pipeline and returns 0. Otherwise it carries on: it counts frames, attaches the stop poll, ref-sinks the pipeline, registers it with the claim and installs a stop action that sends EOS with gst_element_send_event. The flag only reaches code on the describing thread. Every stream kind has its own copy of the branch, and the splice stream even bypasses its worker and registry to fit. The cleaner model is that the describe call registers its claims as "only described". Each start then asks its own claim, and at the point where it would play, one shared gate either records the description or starts the pipeline.

So in rolling save the directory decision comes from claim->describing() and no longer from the thread flag. The meaning stays the same: a described stream never checks or empties kRollingRoot + stream_id. Only the source of the answer moves. I keep the failure messages as they are. I invert the clear_segments ternary so that it runs only when the directory is touched.

The capture point becomes nimbra_internal::may_play(claim.entry(), pipeline). By the comment I am putting in the splice worker, it answers false both for a described stream and for one whose stop came in while the pipeline was being built. That closes a gap here: rolling save currently has no "stopped before playing" check of its own ahead of frame counting and the stop poll. The catch is ownership. The ref_sink used to happen late, just before set_pipeline, while the dry-run branch did its own ref_sink-and-unref. I move gst_object_ref_sink up to just before the gate, so both paths hold the same strong reference. The early return unrefs it once, and the later ref_sink has to go, or the playing path would leak a reference.

The timestamp guard probe (TimestampGuard and guard_buffer) is generic pad logic that other pipelines probably want too. I move it into the shared pipeline parts as nimbra_internal::guard_timestamps(pad, message). The local guard_timestamps keeps looking up "rec" and walking its sink pads, and it passes the rolling-save warning text. The behaviour should carry over as it is: take the DTS, or the previous PTS plus the duration (or a millisecond), and drop a buffer that has neither, warning only once.

The stop action can run from a stop-all or from SIGINT handling. A synchronous EOS send on a stalled pipeline could probably block that caller, so it moves to nimbra_internal::send_eos_async, which the other stream kinds are adopting as well. The header include changes to pull in the pipeline parts. The dry-run header may no longer be needed here, but that needs a look, since may_play is presumably where the description now gets captured.

Tests should pin down the following. First, describe_stream_pipeline on a rolling stream returns a non-empty description and 0, and leaves an existing directory and its segments untouched. Second, a stop requested while the pipeline is built returns 0 without reaching PLAYING, with no reference leaked. Third, for an rtsp input, a buffer with no PTS gets its DTS, and one without any timestamp is dropped. Fourth, a stop or SIGINT during recording still finalises the open segment through EOS.